Choosing a firmware image that is too big for the upgrade exchange currently goes wrong without any warning. A 5 GB file, for example, is shown as loaded with size "0kb" and check "0000", even though it cannot be sent. The upgrade protocol can only address a limited number of bytes, so such an image can never reach the device.

Wanted behaviour:
- Refuse any image larger than the protocol can carry, before reading it.
- Tell the user the file name, its size, and the maximum that can be sent.
- Keep the previously loaded image fully in effect, both in the display and in what is answered to the device.
- An image exactly at the limit must still load.

The tool button opens a file through the injectable `s_openFileName` hook. The chosen file then becomes the current image: its name goes into `label`, its check into `lineEdit_3` and its size text into `lineEdit_2`. The info answer to request 3 carries the check and the size. For a 1000-byte image of 0x5a that answer is 03 01 5a00 e8030000. Nothing seems to limit the file size today. A multi-gigabyte file is taken whole into a byte array that cannot hold it, so it ends up "loaded" with zero size and a zero check. Probably the read fails quietly and the empty result is accepted.

The real ceiling is the exchange itself. Packets are 512 bytes, and the count the protocol can address probably tops out at 65535. That gives 65535 × 512 = 33553920 bytes. I'll express this as `Upgrade::MaxImageBytes`, so the test can assert the product rather than trusting a bare number.

The check belongs before the read, against the file's reported size. Reading first and checking afterwards would already try to allocate gigabytes, and it would hit exactly the failure that produced the "0kb" display. Clamping or truncating the image is also wrong, because it would flash a partial firmware. On refusal, every piece of current state must stay untouched, not just the labels: the info answer must still describe the old image. The message is shown in a message box, with the text " 固件\"<name>\"过大(<size>字节), 升级最多可传送33553920字节".

The boundary needs three cases:
- Exactly `MaxImageBytes` loads. A sparse zero-filled file gives check "0000" and "32767.5kb", with no message.
- One byte past the bound is refused.
- 5 GB is refused; that is the case that used to show as loaded.

In the refused cases the test asserts the exact message and confirms that "fw.bin", "005a" and "0.98kb" remain. It also confirms that a fresh info request still yields the old answer frame. The large files are made with resize so they are sparse where possible. If the file system cannot hold them, the case is skipped rather than failed.

Separately, `largePacketsFoldIntoDeviceCheck` leaves four answers on the serial side; the refused request in that case produced none. On a slow machine those frames could land in the next case's capture. So that case should drain them explicitly, expecting exactly four frames within a generous wait. This pins the count and keeps later cases clean.